Text in a story can carry only local attributes. It has no way to say "this paragraph uses style X" or "these characters use character style Y". Applying a paragraph or character style to a range should record that style on the text and remove the overrides that conflict with it, or remove every override when asked. Typed, replaced and re-flowed text should keep the style it came from. The style should also survive saving and reopening. Without this, styles cannot be applied, queried or preserved, and style-based formatting in the text model does not work.

Right now a `TextRun` holds only a length, an `AttributeBossList` and a signature. `TextRuns::Make` builds the signature from `attrs.Signature()` alone, and `Normalize` merges neighbours whose signatures match. In `XferRuns`, each run is written as its length, a count of bosses, and for each boss its class, a byte length and the bytes from `PersistUtils::WriteBoss`. The read side rebuilds the list the same way and stops if a length is negative or above 1 << 28. Nothing in a run names a style.

The text model interface is gaining `GetStyleUID`, `ApplyStyleCmd`, `ApplyOverridesCmd` and `ClearOverridesCmd`, so the story has to store a style per run. I'll add a `UID style` field to `TextRun`, with kInvalidUID meaning the strand's root style. The attributes then become the overrides local to that run.

The signature has to cover the style as well. Otherwise `Normalize` would merge two runs that differ only in style and one of the styles would be lost. I'll put the signature logic in one `TextRuns::Sign` that appends the four bytes of the style UID after the attribute signature. `ApplyAttributes` and `RemoveAttributes` currently recompute the signature inline, so they need to call `Sign` instead; otherwise they would silently drop the style from the signature. `Make` gets a style parameter that defaults to kInvalidUID, so existing callers keep working.

One option the code invites is to store the style as just another attribute boss inside `attrs`. That would reuse the signing and persistence already there. I don't want it. Clearing overrides, especially clearing all of them, would then wipe out the style too. Resolving the effective style through `TextStyleUtils::EffectiveStyle` also wants a plain UID and a strand kind, not an attribute to look up. A separate field keeps the meaning "style plus overrides" clear.

The style has to move wherever attributes move. `InsertUnits` will take a whole `TextRun*` instead of an attribute list, so inserted units get both the attributes and the style. `Replace` will copy the whole run at `from` rather than only its attributes. `FixParagraphRunsAround` will copy a model run's attributes, style and signature together. The else branch of `InsertUnits`, which inherits from a neighbouring run, still needs a check that it carries the style along.

The new `ApplyStyle` follows the shape of `ApplyAttributes`. It checks the lock, looks up the strand's runs and rejects out-of-range input with kTextRangeError. On the paragraph strand it widens the range to whole paragraphs, using `end - 1` so a range ending exactly at a paragraph boundary does not pull in the next paragraph. On the character strand an empty range succeeds without changes. Each run in the range then gets the new style and either `ClearAllOverrides` or `ClearOverride` for each listed class, and is re-signed.

For persistence, each run will be written as its length, the style UID, and then the attribute list through `TextStyleUtils::XferAttributeBossList`, which replaces the inline loop. That loop's length guard disappears from here, so I need to confirm the helper checks malformed lengths in the same way. This also changes the stream format, so stories saved before the change probably need a version check or migration; that needs a look.

Tests should pin down the following:
- runs that differ only in style stay separate after `Normalize`;
- a save and reload round trip keeps the style and the overrides;
- text typed or replaced inside a styled run keeps that style;
- a paragraph style applied to part of a paragraph covers the whole paragraph;
- `clearAll` removes every override, while a class list removes only those classes.